When a map's texts in view need more stamps than their budget keeps, the text layer is drawn from a kept picture. After each edit, that picture is brought up to date. Today this is slow on large views: every redraw after a single edit re-checks every location in the pass, and each changed location does more work than it needs to. Editing a text through the panel, and undoing the edit, should cost roughly in proportion to what was touched. The picture should still be revised in place rather than drawn anew, and every view should still equal one drawn from nothing.

At present `RevisePicture` walks every location of the pass. For each one it calls `Unchanged` on each entry to compare the location's records with what the picture wrote. It collects the locations that differ and gives up once more than `kMostRevisedLocations` are found. A one-text edit therefore still costs a full comparison of every location in view. For each entry, `Unchanged` compares `fonts[r.font]` with `e.FontName` as whole strings. For each changed location, `ReviseLocation` then searches earlier locations for the ones whose texts write the pixels left. It tests every non-empty box against every remaining pixel, even when the box lies far from all of them.

The biggest saving is not to look at untouched locations at all. The text lists now keep a record of which items were reached for writing since a revision, and `ChangedSince(p.key.revision, touched)` hands that record back. I map each touched hex into the pass's rectangle using `p.locations` (its top, map columns, rows and cols). I skip hexes outside that rectangle, and I confirm `k < count` and `hexes[k] == h` before calling `unchanged(k)`. The touched record can repeat an item (the same hex edited twice), and it is not in pass order. So I sort and deduplicate `changed`, and only then check it against `kMostRevisedLocations`. Later code probably relies on locations coming in the pass's order. I pull the per-location comparison into a lambda so that both paths use the same test.

`ChangedSince` returns false when something reached all the lists at once, when too many items were noted, or when the revision is too old. In that case I keep the full scan, with the early give-up on each push as before. This scan is memory-bound, because a location's entries, font sizes and anchors each sit in separate allocations. I add software prefetches a fixed distance ahead: the entries of a later location, then, closer in, the first entry's `FontSizes` and `TextAnchors`. Each prefetch is guarded against out-of-range or negative hexes, and the one of the first entry's sizes and anchors also against empty lists. Rearranging the data layout would be more invasive than prefetching.

In `Unchanged`, font names are usually shared copies of the same string. So I check `constData()` and `size()` first and fall back to full string comparison only when they differ. This mirrors what is already done for `Text`, and it never reports a false match, because shared data with the same size means equal content.

In `ReviseLocation`, I compute the bounding rectangle of the pixels left. It starts from a max-int left and top and a zero right and bottom, and grows by each pixel's coordinates, with right and bottom exclusive. Any box that lies entirely outside this rectangle is skipped before the per-pixel loop. After `left` shrinks, the bounds must be recomputed, or later boxes would be tested against stale, larger bounds. A stale rectangle would only cost speed, not correctness, but recomputing is cheap. The rejection test treats box `right` and `bottom` as exclusive, in line with how the bounds are built. This is probably consistent with how `PictureBox` is used elsewhere, but it is worth a check.

The tests should pin down several things. Edits of one text and of a text overlapping it must be redrawn by parts and then as a whole view, then undone, with each view equal to a pass from nothing. The edits should cover text, colour, anchor, size, too large for a stamp, bold, added entries and clearing. The picture must be written each time rather than remade. The same should hold for edits made through the panel, including a font change and its undo. Separately, `ChangedSince` must report touched items in order with repeats, stay empty for const access, and return false after a sweep over all items, after too many items, or for a stale revision.